The dome shell mesh module and the sensor sector mesh module each carry their own copy of the same mesh scaffolding. That copy covers importing the index-buffer and attribute-binding classes, the four-field object layout with its traverse, clear and dealloc, building the vertex and index buffers, uploading them and binding the vertex attributes, the property getters, the unraisable error report, the "float division" error, and module init. The copies can drift apart and every fix has to be made twice. I want one shared implementation used by both, with Python-visible behaviour unchanged: messages, tracebacks, properties, attribute layout and construction order.

Today this file manages the DomeShellMesh Python object by hand. It keeps four imported type pointers (IntIndexBuffer, VertexDescription, VertexAttribute, AttribBinding) and fills them in import_classes. It declares an offsets table for binding, description, vertex_buffer and indexbuffer and writes its own mesh_traverse, mesh_clear and mesh_dealloc over that table. In build it calls the types to make the buffers, then calls buffer_data on each one, creates a description, adds four VertexAttribute objects (GL_FLOAT, 5126) through the description's vtab, and finally builds an AttribBinding. It also has its own report helper, its own getters that memcpy doubles and int32s out of the object, and a hand-filled ClassSpec and ModuleInit. The sensor sector mesh file has almost the same code, including its own report and zero_division. So this is duplication, not a bug, and any later fix would have to be made in two places.

My plan is a shared mesh_common header that both files include. It provides a MeshClass template parameterised on the object struct, to handle alloc, the field table and type registration. It also provides make_buffers, upload_and_bind taking a small table of attributes, reserve_more, has_buffers, report, float_division, field_at plus the getters, an `imported` struct holding the imported types, and an init_module that does the imports. I prefer templates on the mesh struct and the buffer traits over a runtime base class, because the layouts already match by field name and neither file needs virtual dispatch. The only per-mesh data is the attribute table; here it is location, component count and byte offset for position hi, position lo, normal and texcoord: {0,3,0}, {1,3,12}, {2,3,24}, {3,2,36}.

The Vector3 argument check belongs with the vertex buffer, not the mesh code, so I am moving it into ds_vertex_buffer as require_vector3. The buffer's own py_add and add path can use it in place of not_a_vector3 and check_arg_type. That check still rejects None with the same "Argument '...' has incorrect type" text. check_point here then becomes a thin wrapper around it, and is_vector3 goes away.

Order matters. Before, the buffers were created and stored on self before ecc, rows and segments were computed and create_geometry ran. Upload, then the description, then the binding came after create_geometry. make_buffers has to keep storing into the fields and handing back refs, and upload_and_bind must call buffer_data on the vertex buffer and then the index buffer before it builds the description and binding. Otherwise create_geometry's reserve step, which still reads self->vertex_buffer and self->indexbuffer, sees nothing. reserve_more has to keep the old meaning: reserve count plus nvert vertices, and index_count plus nidx uint32 records. The Sink's direct-path check now compares against mesh_common::imported.int_index_buffer, so init_module has to fill that pointer, and import the vector3 API, before any instance exists. Because both modules share the header, they should probably share that struct's instance too, or each fill their own copy; I need to check which one the header does.

The property getter for int32 fields is renamed get_int32. depth, band_start and segments must still come back as Python ints, and doubles as floats. The docstring, dotted name, methods, getset and vtable all pass through register_class unchanged.

Tests should pin down several things. Construction with a negative depth still raises ZeroDivisionError "float division". Passing None or a non-Vector3 to convert or add_vector gives the same TypeError text. The description has the four attributes at the same locations and offsets. Properties return the same values and types. GC traverse and clear still cover all four object fields. An unraisable error from create_geometry still reports under the method's dotted name.